The administrative connection channel refuses loopback connections from other users, but it handles them badly when there are many. Each refusal is answered and logged on the spot, one log line per connection, and the owner of every peer is looked up separately. Another local user who opens connections as fast as the system accepts them can therefore fill the log and delay the same user's own clients behind the refusals. Same-user connections should still be handed over promptly during such a flood. The log should stay readable: the first few refusals in detail, the rest as a count.

Today PeerAllowed in TQEVCLIListenerSNPS does everything for one peer at a time. It calls FindLoopbackPeerOwner with f_ProcNetDir, which is probably a fresh read of the /proc/net tables for every connection. When the owner cannot be found, or belongs to another uid, it fills rReason and immediately calls AnswerRefusedPeer with fsca_Denied. So a burst of foreign connections costs a table scan, a write to the refused socket and an OnError line for each one, all before the next accepted peer of the same pass is looked at.

The base listener is now reworked to accept a batch, decide every peer, hand over the served ones, and only then answer and close the refused ones, reporting refusals through a rate limit. For that to help, this subclass must stop answering inside PeerAllowed. I move the fsca_Denied answer into an AnswerRefused override so the base class decides when it happens. The owner lookup moves into a finder member, f_PeerOwners, which asks the kernel for the exact address pair instead of parsing tables. PeerBatchEnded calls its EndBatch so whatever it keeps during one batch is released. I keep f_ProcNetDir out of the constructor. SetPeerCheckForTests instead tells the finder to use only the tables under the given directory, so the existing table-based tests still work.

In PeerAllowed the common case, an owned peer with our uid, returns true before the peer text is built. Every other outcome falls through one switch that only fills rReason and returns false. lpo_Closed keeps its own wording, and lpo_Owned with a foreign uid keeps the uid in the reason. The aSocket parameter becomes unused here.

Tests should pin down several things. The kernel query must find the owner over IPv4, over IPv6, and from an IPv6 socket connected to 127.0.0.1, and it must tell a peer that already closed its end apart from one it cannot find, all without reading any table. A refused peer must still receive the denial answer, but only after the served peers of its batch have been handed over. Beyond the first few refusals in an interval, refusals must be counted rather than logged line by line. The refusal clock hook can drive the count report.